When the sound settings send a playing stream to another output, for example after the user moves it to the speakers, the sound check only reports that nothing is playing into the transmitter. The user is not told where the sound went. The check should report which output a playing stream went to when none plays into the transmitter's sink, so the user can be told how to put it back. It should report nothing of this when a stream does play into the transmitter, or when the other stream is paused. A muted transmitter sink should also not start a level measurement.

The sound check reads the server's sinks and streams and turns them into facts: whether the transmitter's card was found, whether it is the default (routed), whether its sink is muted, whether a stream is playing into it, which server answered, and the description of the default sink. A stream that plays into some other sink counts for nothing today. In the "playing elsewhere" case, with speakers as the default and a stream playing on sink 0, the facts come out only as "found SPEAKERS". That is true, but the user learns nothing about the stream that went around the transmitter. The advice side already wants this. It expects a message like "music plays to Speakers, not to the transmitter: tessalyctl sound on" when playing is false but a stream sits elsewhere. So the check has to supply both the stream and the sink it plays to.

The rule I want is narrow. I report a stream elsewhere only when the card is found, nothing is playing into the transmitter's sink, and some stream is actually playing, not corked, on another sink. If one stream plays here and another plays on the speakers, the user already hears the transmitter, and pointing at the speakers would be noise. A paused stream elsewhere is not sound going astray either. When no card is found, the "no card" row with "0:playing" must stay just "SPEAKERS". There is no transmitter to miss, and the missing card is the message that matters.

I keep this independent of routing. In "routed, the one stream moved elsewhere", radio is the default, yet the only stream plays on speakers. That is the case that prompts this work: the default is ours, but the user moved the stream. The expected facts are "found routed RADIO elsewhere:SPEAKERS". The two-card case needs thought too. With radio-b as the default and the stream on sink 1, the expectation becomes "found RADIO-B elsewhere:RADIO-B": the stream plays to the default, which is not the card the check matched. Naming the sink by its description, as the default sink already is, keeps the text readable.

In the readsTheWay test I append "elsewhere:" plus the sink description whenever that fact is non-empty. Because the rows are matched as whole strings, every existing row also pins down that nothing extra appears. I add rows for routed-but-moved, one-here-one-elsewhere and paused-elsewhere, and I update the two rows whose expectations change.

The second concern is measuring. The endsWhateverTheServerDoes steps only had "read", which is radio unmuted with a stream playing, plus "read-idle" and "read-none". A muted sink with a stream playing would probably read as silence, which could turn into a misleading "the sound is silent" complaint. The advice already has its own "output is muted" line for that case. I add a "read-muted" step, with radio marked "+muted" and stream 1 playing. Its row expects the check to answer from the server, report the card, and end with "none" for the level, which pins down that no measurement starts. If the check does measure in that state today, it needs the matching guard.

Rewriting the step builder also changes which steps carry a playing stream. Only "read-idle" now gets the corked stream. "read-none" gets "1:playing" instead of "1:corked", but with only the speakers sink listed. Its expectation stays unchanged: answered, card not found, level "none". That still pins down that no card means no measuring, now with a stream present. I update the step comment to describe "read-muted". Elsewhere, the facts structure, the advice, the properties and the menu text need the new fields. I should confirm they agree on the empty-means-none convention the test relies on.